Every test suite for the sandbox server repeats the same scaffolding: logging a subscriber in, remembering the session, prefixing every request with session and number, and reading the numeric result out of each reply. Flow usage tests also keep a private list of numbers and passwords, and their own check that expired sessions are refused, which covers only the flow interfaces. The suites should share one way of calling as a subscriber, so the flow tests describe only what each line's flow figures are. The session-expiry check should live in one place covering all session-guarded interfaces.

Right now FlowUsageTest derives from SandboxTest but builds its own plumbing on top. SetUp logs in 13800000001 with the hard-coded password kPassword and stores the session in a member, ask prepends session and num before calling an interface, and a static resultOf reads "result" with a -1 fallback. The balance test goes further and carries a password column per line so it can log each subscriber in by hand and pass session and num itself. The same patterns appear in the login, session-check, change-password and self-service suites, each spelled out with value("result").toInteger(-1) and its own login calls.

The need is less repetition, not a behaviour change in the server. Since the other suites are being moved onto common helpers on SandboxTest, the flow suite should stop defining its own. I drop SetUp, ask, resultOf, the session member and the kNumber and kPassword constants, and let order keep calling ask, which the shared fixture is meant to supply for the first subscriber. In the balance test each row loses its password and the loop calls as(line.number, "Balance"), leaving the shared fixture to know which password goes with which number. I keep find and the list lookup helper local because they are specific to flow replies. An alternative would be a mixin or a second base just for flow tests, but that keeps the duplication this is meant to remove.

The expiry test in this suite, EveryInterfaceWantsALiveSession, only walked the flow interfaces after server.expireSessions(). A broader version now sits with the session tests and covers these same names plus the rest, and for each one it checks a missing, an empty, an unknown and an ended session. Keeping a narrower copy here would test the same thing twice, so I remove it.

Edge cases to keep in mind: the old SetUp asserted that login produced a non-empty session, so a broken login failed loudly before any call. The shared ask and as should still surface a failed login rather than silently sending an empty session, which would come back as 9999 and look like a refusal; that probably needs a look in SandboxTest. The -1 default in resultOf matters too, since BadFieldsAreRefused compares against 1 and a missing field must not read as a pass.

For tests, the balance figures for all four lines should stay exactly as they are, including 13800000001's combined other total, and Order and the bad-field cases should still go through a live session for the first subscriber. The shared expiry test should cover every flow interface this suite used to list.